Saving a rewritten document is slower than it should be on files with many objects. Each cross-reference line is produced through printf-style formatting, and the finished byte buffer is zero-filled before the output is copied into it. The rewrite should be faster on large files while producing exactly the same bytes as today.

In RewriteWithKey the cross-reference section loops over every object number up to highest. A free slot gets a fixed literal. Every other entry goes through AppendFormat with "%010lld %05d n \n", so large files pay for one format call per object. To avoid that, I keep a 20-byte line template and overwrite its ten offset digits and five generation digits with PutPaddedDecimal. That helper produces printf's zero padding only when the value fits the width. I therefore use the fast path only when Offset is at most UINT32_MAX, since any such value fits ten digits, and Generation lies in 0..99999. Negative offsets are already caught by the free branch. Anything outside those ranges still goes through AppendFormat, so odd values keep their current text. Every digit position is rewritten on each use, so reusing one buffer is fine.

The std::vector<Byte> that receives the finished text is zero-filled by ReserveLarge for no purpose. Making it ImageBytes avoids that. ReserveLarge and the code that later hands the bytes on probably need to accept that type, which still needs a look. A test should compare the output against the format string for offsets 0 and UINT32_MAX, generations 0 and 99999, free entries, and the fallback range.